The code that reads a debt table row into the entry form's fields is copied in two places: the whole-table row check in CheckDebtRows and EveryRowPassesTheForm. Both copies hard-code the same column numbers. If one is edited alone, the two checks could judge the same row differently. The mapping should live in one shared place.

Today CheckDebtRows and EveryRowPassesTheForm each build a DebtFields by hand. Both take creditor, principal, rate and payment from columns 1 through 4 and compounding from column 6, then pass the result to MakeDebtRowTexts. The income and additional-amount fields are left at their defaults. The two copies match now, but nothing keeps them in step. A change to the column layout or to DebtFields would have to be found and made twice.

I'll add a DebtRowFields(debtList, row) helper next to MakeDebtRowTexts and AppendDebtRow, since those already know the table layout. Both callers will use it. Its header comment will say that income and the additional amount stay empty, so callers know what the form check sees. I'm not folding the whole check into the helper, because CheckDebtRows needs the error details and EveryRowPassesTheForm needs only a yes or no. Behaviour should not change. A test should read back a row written by AppendDebtRow and confirm that each field comes from its expected column.